The benchmark driver has no way to measure reflow cost, so regressions in reflow performance go unnoticed. Add reflow figures to the benchmark run, selectable by the name "reflow" in the same way as the existing figure groups such as "screens" and "speech".

The main function runs a fixed series of figure groups, each behind a wanted("…") check: pixels, frames, screens, speech, cat, apps and others. Reflow timing is not among them, so nothing reports it. I plan to put the measurement code in its own file, probably named ReflowBench.cpp, rather than adding another function to the anonymous namespace here. That keeps this already long file from growing. Because the new function lives in another translation unit, I declare reflowfigures() at file scope, after the namespace closes, so it has external linkage and the linker can resolve it.

I place the call right after screens and before speech, so reflow output sits next to the related screen figures. The build must also compile and link the new file, which still needs checking. A test should confirm that asking for "reflow" runs only those figures and that the default run includes them.